The serial port object only handles line traffic: commands acknowledged by the XON/XOFF/ACK handshake, and replies ended by CR or LF. Some instruments move whole files over the line as raw bytes. Those transfers cannot be driven today. The port needs to open a link for binary transfer, read a block of raw bytes while keeping a UI responsive, send a raw block under the same handshake, and issue a command that is answered with raw bytes.

Today TSerial offers SendCommand, which waits for XON, writes the line and then expects XOFF and ACK. ReadLine stops at CR or LF, and Transact chains the two. None of this fits a file transfer. A reply block can hold CR or LF and NUL bytes, and it has a known length. An upload has no CR to end it. So I want a count-based read that goes through cv::SerialRead under the port's own time-outs. It records bytesRead, ends the buffer with a NUL after the bytes read so the caller must allow n + 1 bytes, and returns the count. If n is not positive or the port is closed, it reads nothing and returns 0.

A long transfer must not freeze the caller, so the read takes an optional progress callback. Its header comment says the callback runs between waits of at most 50 ms. Sending uses the same XON, write, XOFF, ACK sequence as a command, but with the bytes as they are, and it records bytesWritten. OpenLink is just Open plus Setup in mode 2, and AskRaw is SendCommand followed by ReadRaw, returning 0 when the command fails. For tests, the simulator probably needs a raw answer kind and a raw-block receive mode so both directions can be exercised.